A market-data program that reuses its flow folder across runs can go deaf. When it connects to a front that was freshly started, that front numbers its market data from the beginning again. The count stored by an earlier run can then lie above everything the new front sends, and the client drops those records as already seen. Each run should receive every record its own front publishes, whatever an earlier run left in the folder. A restarted front must not leave subscribers silently missing data.

Today the mduser API keeps per-topic state in the flow folder it is created with and picks that state up again on the next run. That works while the front is the same one, since its sequence numbers carry on. Against a new front, numbering starts low again, so any record at or below the stored count probably gets treated as a duplicate and never reaches OnRtnDepthMarketData. The trading day alone will not reveal the new front: both fronts here answer with 20240105. So I cannot rely on a day change to reset the state. The client has to notice the fresh front in some other way, or stop trusting a stored count that the front's own numbering contradicts. Dropping resume state altogether would be simpler, but it would break resuming against a front that is still running, so I want to keep that path.

The awkward case is a second run that publishes fewer records than the first stored. So the test runs twice in one flow folder, publishing 3 and then 2, each time against a new CFrontProcess. If publishing 2 had come first, the later run's 3 would partly get past the stale count, though the bug would still show.

The test pins several things for each run: login succeeds, GetTradingDay gives 20240105, and exactly the published number of depth callbacks arrives within the wait. The count must also still be exact after Release, so nothing extra arrives late. The front's login routing and the trader-side trading-day handling move alongside this, and their tests need to agree with the new behaviour.